The DXF painter tests repeat the same boilerplate in many places. Hatch, edge and text tests each set drawingScale, make a scratch directory, paint a Y2D file and read it back. The ezdxf cross-check tests each run Python, assert on the exit code and compare the output. The tests should share these steps so each one states only what it checks, and so a fix to a shared step lands in one place.

Today the shared paint-test header offers paintY2D and readObjects, and every caller wraps them the same way. It assigns the global drawingScale, creates a vextest::ScratchDir, names a file like "hatch.y2d", "edges.y2d" or "text.y2d", paints, and then reads. The ezdxf tests for text codes, MTEXT codes and MTEXT stacks each copy the same run, ASSERT_EQ on the exit code with the install-deps hint, and EXPECT_EQ on the output. I'll add two helpers next to readObjects. One is a template that takes the drawing, the scale and the visitor, forwards the visitor, and returns how reading ended. The other is an inline check for the ezdxf output. The header then needs TestSupport.h for vextest::run and ScratchDir.

One edge case matters. The scratch directory must outlive the read, and the helper keeps it alive until readObjects has returned. The file name no longer varies per caller, but each call gets its own directory, so that is fine. drawingScale stays a global that the helper sets, which matches what callers did before. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so I'll keep the output comparison after it in the helper. There is no new behaviour to test. The existing tests must pass unchanged.